Setting up cloud storage for a site freezes the app for a noticeable time. When the working copy is created, and again when the local site is updated, every file in the site is hashed on the main thread. With a vendor folder that is many files, and the window stops responding while it runs. The interface should stay responsive through these steps. Status text and logs should keep updating. The results must stay exactly as they are now: the change check against the baseline, and the set of files the apply writes with its backup and journal.

Right now `check` fills `m_checkpoint.baseline` by calling `fingerprint()`, which goes through `filesBelow(m_site->path())` and takes a SHA-256 of each file, plus `.env` and `database/database.sqlite` when they exist. `copyAndConfigure` calls `fingerprint()` again to compare against that baseline before going on. Later it calls `applyToSite()`, which hashes every file of the working copy and its target in the site to decide what changed. All of this runs synchronously inside coroutines that live on the main thread, so the event loop is blocked for the whole scan. With a vendor folder that is long enough to look like a hang.

These are already `QCoro::Task` coroutines, so the natural fix is to hand the hashing to `QtConcurrent::run` and `co_await` the `QFuture` through QCoroFuture. The caller then resumes on the main thread once the scan finishes. A worker thread must not touch `this` or `m_site`, so I'll turn the hashing into static functions that take plain paths: `fingerprintOf(sitePath)` and `preparedChanges(sitePath, workingCopy)`. `fingerprint()` stays as a thin wrapper so its existing callers don't change. I read `m_site->path()` into a local on the main thread before starting the job. In `check`, the `site` variable already holds that path.

I considered moving all of `applyToSite` to a worker instead. It writes the backup, the journal and the site files, and it reads `m_site` and `workingCopy()`, so running it off the main thread would bring in shared-state problems. It would also change how `failAfter` behaves. The expensive part is the comparison, not the copying. So I only compute the list of changed relative paths in the background and pass it in as a new optional `prepared` argument. When `prepared` is absent, `applyToSite` computes the list itself through the same `preparedChanges`. That keeps the direct callers, probably the journal tests that use `failAfter`, working unchanged, with identical semantics. The extra rows for `database/halvik-cloud.sqlite`, `.env` and `bootstrap/cache/config.php` are still appended after the prepared list.

Edge cases. The fingerprint in `copyAndConfigure` now runs even when `m_checkpoint.applied` is already true. Before, the `&&` skipped it in that case. That costs time but doesn't change the outcome, because the comparison is still gated on `!applied`. I could guard it, but keeping it simple is acceptable for now. I should reconsider if resuming an applied setup feels slow. There is also a window between computing `preparedChanges` and applying, during which the site could change. The old code had the same check-then-act order within a single call, and the baseline comparison earlier guards against local edits. Cancellation can't interrupt the hashing job itself. The coroutine simply resumes after it, which matches how it behaved before.

Besides this file, the header needs the two static declarations and the new `applyToSite` signature with its default. The build needs the QtConcurrent module and QCoro's future support linked. I still need to look at the CMake files for that.

Tests should pin down three things. First, `fingerprintOf` on a fixture site gives the same map `fingerprint()` did, including `.env` and the sqlite database. Second, `preparedChanges` lists new files and files with differing content, and leaves out identical ones. Third, `applyToSite` with an explicit prepared list writes exactly those files plus the fixed extras, while calling it with no arguments behaves as before, including `failAfter` stopping after that many files.